Copying or moving a folder that holds a FIFO, a Unix socket or a device node does not reproduce those entries at the destination. Today each one is skipped and reported as "source file is not a regular file", so the copy is incomplete and a move leaves them behind. Such entries should be recreated the way cp -a does it: same kind, same mode, same device number for devices. They must never be opened, because opening one can block or start a device. A verify run afterwards should report no errors.

Right now the list builder and CopyFileObject::startCopy handle anything that is not a regular file, folder or symlink the same way. Such an entry is refused with "source file is not a regular file" before anything opens it. That refusal is cautious, since opening a FIFO blocks and opening a device can have side effects. But it means a tree holding these entries never arrives whole. I want them recreated instead. The stat layer gets an isSpecial flag covering FIFO, socket, character and block device. The copy path creates the node with mknod, using the source's type and rdev, and starts it at 0600 so it stays private until metadata is copied, like every other file in a run. Verification compares with sameSpecialFile, which checks kind and, for devices, rdev, and never reads any content.

The tempting shortcut is to let these entries into the regular copy path. That path opens the source, and that open is exactly what has to be avoided. Other places open the destination too. flushToDisk opens the path to fdatasync it, so it should lstat first and open only regular files. For a special file it should flush just the name in the parent folder. copyMetadata opens the destination for descriptor-based changes. It should do that only for regular files, folders and FIFOs, never device nodes, which go through the path instead. Sockets also take the path route, since they cannot be opened. The special-file test in the low-level copy test and the walk-rules row that expected skips both need to change to the new outcome.

Edge cases: moving means the source entry is deleted after it is remade, so the source FIFO must be gone afterwards. Creating a char device with mknod needs privilege, so this test assumes it runs with enough rights. Creating a socket from C++ needs a socket bind, so I plan to use python3 in the test. mknod with S_IFSOCK should produce a socket node that shows up as S_ISSOCK.

The CLI test should create a FIFO at 0640, a null-like char device (1,3) at 0620, and a bound socket, then run both copy and move. It should check that each destination entry has the right type, that the FIFO keeps mode 0640, and that the device keeps rdev makedev(1,3). It should also check whether the source FIFO still exists, depending on the command. For copy, a following verify should report "Errors: 0".